Pictures fetched from the network are guarded only by the pixel count their header declares. Bytes that pass that check can still make an image reader allocate far more memory than expected. Every picture reader in the process needs a memory cap set once at startup. Picture decoding should also stop competing with the store's background work.

Today RemoteImageCache::decode reads the size from the header, rejects anything above MaximumPixels, and scales down to MaximumSide. Decoding then runs through Dispatch::toBackground. The header check does not cover everything a reader allocates. That probably includes compressed text chunks, icon entries that wrap a PNG, and streams whose real contents differ from the declared size. So I am moving the decode into a dedicated NetworkPictureDecoder that can refuse such input. Its cap must hold for every QImageReader in the process, not only ours. That is why limitAllocations runs in AppDelegate::prepareProcess, next to ProcessMemory::limitAllocatorHeaps and before the application object exists, rather than being set per reader. The decoder also owns its own thread pool, so a slow picture never delays the store's queue.

RemoteImageCache::decode becomes a thin call into the decoder, and its header comment should say that the decoder may refuse bytes. Tests should check that QImageReader::allocationLimit() equals AllocationLimitMegabytes after normal avatar loading. They should also cover crafted inputs: mono PNGs, a PNG with a zTXt chunk, a mismatched zlib stream, gzip data, icons, and progressive files.